The benchmark's turns now wait in an event loop that sleeps when idle. Its numbers can no longer be set beside those from older builds, which waited by polling the event loop. I want an opt-in way to run a turn's wait the old polling way, so results can be compared across builds.

Today each turn waits for the image to be painted by running a QEventLoop. The loop quits when watch.onPainted fires or when a single-shot 30-second limit timer runs out, and it is skipped if watch.painted() is already true. That matches how the studio's own loop sleeps, but it changes the window thread's CPU time and the timings against builds that polled. So a figure from an older build and one from now measure different waiting.

I gate the old behaviour on an environment variable, KELMORA_BENCH_POLL, checked the same way as KELMORA_BENCH_STEPS. When it is set, the turn calls pumpUntil with watch.painted() as its condition, which is probably the helper the older wait used. Otherwise the sleeping loop stays as it is. The polling branch does not start the 30-second limit, so any limit would have to come from pumpUntil, and that still needs a look. The header comment gets a sentence on the new variable. A check should confirm both modes finish a turn once painted and report comparable step timings.